Auditing a host currently keeps the host's entire event-log answer in memory and reads it twice, so a large host can exhaust memory. If the answer changes between the two readings, the audit fails late. Host texts reach the store and the activity log unchecked: line breaks or NUL split or corrupt the log, and odd names still get files created. A failed activity-log write goes unnoticed, and a full disk is found only half-way through writing. I want memory to stay flat however large the answer is. Each audit should produce one readable log line, unusable host texts should be refused before any file is made, write failures should be reported, and a failed audit should leave every stored file as it was.

Today AuditHost runs the query, walks `result->forEach` once just to count and show progress, and then walks it a second time to hand each record to `EventRecordWriter`. The comment explains the reason: nothing is touched until the whole answer has been read. The cost is that the object set has to hold every record for the second pass, so memory grows with the host's log. The closing check, "The result changed between its two readings", exists only because the live result is read twice.

I want to keep the "read everything first" guarantee but move the data out of memory. The plan is to stage the answer in a file inside the data folder, which ensures that folder now captures its path. The first pass copies the eight fields, looked up once by `propertyId`, into that staging file. The second pass reads the staging file back. The query then asks for `Enumeration::ForwardOnly`, so the WS-Man set may drop pages once they have been visited. After the first pass I reset `result` and `services`, so the connection is not held while writing. A simpler option would be to write records straight into the host files during the first pass. That would break the promise that a half-failed host leaves the store untouched, and the test for a failure while writing now expects even Append to leave "old system" alone.

Staging also lets me check disk space before the host's files are opened. The staging size approximates the new records. Under Move, the archive copies add roughly the current size of the chosen files, so `HostLogWriter` needs to report that size. The disk-space probe is a member defaulting to `diskSpaceOf`, which tests can replace. Edge cases: the counter is an int, so I stop with a clear error before it would overflow. A failure reported through the staging callback is checked before the generic `errorString`. The zero-record path still returns early and leaves every file as it was. The second pass still counts records, so the index-versus-count check is kept, now phrased around the staged answer.

Host texts need their own treatment. The WS-Man client already refuses non-plain hosts, so I am moving that check into a shared `hostNameError` and calling it right after the activity log opens. A refused host is logged and gets no files. In the activity line, the host passes through `oneLineText` and `boundedText(…, kMaxShownFaultChars)` and the ending through `oneLineText`, so a CR/LF or NUL appears visibly and a long host text cannot flood the log. `fail` bounds what it shows on panel 1 and in the log, but keeps the full description in `error_`.

The activity write itself is currently fire-and-forget. I will compare the bytes written with the bytes sent and flush. If either fails, I take the `errorString` before closing and add a `storeFileError` message to panel 1, after whatever text is already there rather than replacing it. For that, `activityPath` moves to before the lambda, into its capture scope.

Other pieces also need work: a staging type with open, add, finish, size and forEach, the `Enumeration` parameter on `ExecQuery`, `chosenSize`, and `createMissingFiles` refusing links and creating files only when new. Tests should pin down several things. Refused host texts include the empty string, `|`, CR/LF, `*`, `..\x` and a leading NUL. There should be exactly one log line per refused host, with escaped breaks and no NUL bytes in the log. No entries, hidden ones included, should be left in the data folder, which also shows that staging files are cleaned up. A link in place of a host file should be refused under every option. Every file should stay unchanged when writing fails.